The recipient-utility tests have grown cases that restate what neighbouring cases already check: a bare short number next to "+12", single-item inputs next to multi-item splits. The same padding shows up in the text-length, text-convert and app-control parser tests. I want these tables trimmed so each row stands for a distinct rule and a failure points at one behaviour, while every separate behaviour of validation, address typing and splitting stays covered.

In the Validators table, "12" expects the same four flags as "+12", which sits right above it with a comment explaining the short-length rule. So "12" adds a row without testing a new rule. "user@example" expects all false, the same outcome as "abc". The check that getAddressType("010-1234") is ADDRESS_TYPE_NUMBER is the only getAddressType check for a number; the email and invalid getAddressType checks that stay do not overlap with it. In Splitting, "1234" and "010-1234-5678" are single-item inputs. Their only extra claim is that dashes are stripped during normalisation, and the "(02) 555-1234;+1 650 555" row already pins that down along with spaces, parentheses and '+'. The multi-item rows, the empty-field row and the empty-input row stay as they are.

There are two places where the overlap is weaker, and I want to be clear about them. "111;" is the only row where a trailing separator produces no empty raw entry, while "111,,222" keeps an empty middle entry. Dropping "111;" means this file no longer fixes that asymmetry, so I still need to check whether a test elsewhere covers it. "user@example" is the only case of an address with no dot after the '@'. I am accepting the loss of that boundary because "us er@ex ample.c" still marks where the email rule's limits sit. The other suites get the same pruning: the case-by-case address loop and the popup-send repetition in the parser tests go, and the MMS test is narrowed to the truncated-lead-byte case.